Several test files each carry their own copies of small file helpers for reading a whole file and writing raw bytes, and the copies have already drifted apart. The main-window start-up tests should use one shared version so the helpers behave the same everywhere.

These tests define ReadAll and WriteRaw in their anonymous namespace. ReadAll returns the file's bytes, or an empty array if the file cannot be opened. WriteRaw opens the file for writing under QVERIFY and writes the bytes. The settings-file tests have identical copies. The registry tests' WriteRaw also creates the parent directory first, so the copies have started to diverge. I want one shared pair in a support header under the quarn::test namespace, and this file simply includes it and drops its local copies.

The shared WriteRaw should probably keep the mkpath step, so the registry tests still pass. That step costs nothing when the folder already exists. Because QVERIFY sits inside a void helper, a failed open only returns from the helper, as it does now. This file needs the names visible, and the others add using namespace quarn::test. Whether this file already has that through its includes still needs a look. The existing tests reading and writing the state and log files should pass unchanged.